InlineVector is larger than it needs to be. For small element types, the heap pointer's 8-byte alignment and a separate 32-bit capacity word pad the object out. Three 4-byte values plus their count should fit in 16 bytes, but on a 64-bit target they probably take 24. These vectors are embedded in many compiler data structures, so the waste adds up. I want the footprint cut down for small inline lists while keeping the current behaviour: growth, moves, iteration and bounds checks. Capacities approaching 2^31 elements can reasonably be rejected.

Today the storage is an anonymous union of an `alignas(T)` byte array `inline_` with a `T* heap_`, followed by two `std::uint32_t` fields, `size_` and `capacity_`. A zero `capacity_` means the values are inline. The union takes the pointer's alignment, so with `T` 4 bytes wide and `N` equal to 3, the 12 inline bytes round up to 16. Adding the two counters probably gives 24 bytes, when the payload plus a size needs only 16.

There are two sources of waste. First, the pointer's alignment pads the inline region. Second, `capacity_` does double duty as the heap flag, so it always costs a full word. My plan is to keep one raw byte buffer, `bytes_`, sized for the larger of the inline values and a pointer plus a 32-bit capacity. It is aligned only to `T` or `uint32_t`. While on the heap, the pointer and capacity are copied in and out of it with `memcpy`, so the pointer's alignment never applies to the object. The heap flag moves into a single bit beside a 31-bit `size_` bitfield. One could instead put a packed struct inside the union or keep `alignas(T*)`, but either one brings back the padding or leaves misaligned pointer members. Reading and writing through `memcpy` is well defined and compiles down to plain loads.

Using 31 bits caps every capacity at `0x7fff'ffff`. The static_assert on `N` has to tighten from `UINT32_MAX` to that limit. `grow` needs an assertion, because `push_back` doubles capacity and could otherwise pass the bound and silently truncate. Once capacity is bounded, every size stays within 31 bits. That lets a small `set_size` helper narrow the value in one place, replacing the scattered `static_cast<std::uint32_t>` assignments. Reads go through `size()` so that the bitfield is widened consistently. In `push_back`, the store and the increment become separate statements, because a post-increment on a bitfield used as an index reads poorly.

`take` gets simpler. Whether the source is inline or on the heap, copying all of `bytes_` carries either the values or the pointer and capacity. After that the source's `size_` and `on_heap_` are cleared. `release` deletes through `heap_values()` only when the flag is set, then clears the flag. The old code started `heap_` as null so that g++ could see the destructor's guarded delete never reads an unset pointer. I keep the same property by value-initialising `bytes_` to zero. `assign` still writes `size_ = 0` directly, which is fine for a bitfield. The default member initialisers on bitfields rely on C++20, and the code already uses concepts, so that should be acceptable.

Outside this class, I should check whether anything depends on `sizeof(InlineVector<...>)`, such as static_asserts on containing structs, or on the old member names. Those would probably need updating. The heap path now builds its pointer through `memcpy` on every `data()` call. That should optimise well, but hot loops are worth a look.

Tests should check that `sizeof` for three 4-byte values is 16 and that `N` up to the new limit still compiles. They should cover a push past `N` onto the heap with contents and `capacity()` preserved, and moves from both inline and heap sources, with the source left empty and inline. Destruction after growth should not double-free. `at` past `size()` should still assert. Insert and erase across the inline/heap boundary should keep order.